The output polling thread reads the queue program's output one entry at a time: it looks at an entry, handles it, then removes it. Each entry therefore costs its own round trips to the queue. With a backlog of a thousand or more fetched messages, a large folder downloads slowly.

The thread should read the backlog in batches, each entry once. An entry must still leave the queue only after its handler has succeeded. When a handler fails, that entry and the ones after it must be offered again, never the ones before it. A process that ends mid-batch must lose nothing.

Today `RunPass` asks `output_.Peek` for one entry, dispatches it, and on success the entry is popped. The exception is a handler that returns S_FALSE, which has already taken its entry out itself. So every handled entry costs one read and one removal. The first polling test pins this down: after a successful pass, `OutCount()` drops by one at once. For a big download that per-entry traffic dominates. The import side is moving to applying a folder's messages from a batch of output entries in one local-store transaction, and it can only do that if the poll thread actually hands it whole batches.

My plan is for the engine to read a batch of entries in one call and give them out one per pass through something like `output_.Next`, with each entry carrying a handle. The engine remembers how far the handled entries reach and acknowledges that range in one go: when the batch is used up, when a handler fails, or when the thread stops. I could instead keep reading in batches but still pop after every success. That removes only half of the round trips. Popping the whole batch as soon as it is read would be worse, because an entry could be lost if the process ended before its handler finished. That breaks the rule that nothing leaves the queue before it is in the local store.

Failure is the edge case that needs care. Once a handler fails, the entries handled before it in the batch are acknowledged. The failing entry and everything after it are left in place and read again on the next pass, so the retry and drop-after-repeated-failures logic (`failedEntry_`, `failedTries_`) keeps working per entry. A handler returning S_FALSE now marks what it handled rather than removing it, so the engine must not try to remove that entry a second time. When the pop thread shuts down, it has to acknowledge whatever was already handled. Otherwise those entries would be offered again to the next engine and imported twice.

The existing test changes meaning. After the successful retry the count stays at 2, because the handled entry leaves together with the rest of the entries read with it. After the next pass the count is 0. The handled sequence itself is unchanged.

I want a new test with a backlog of one and a half batches (`COutputReader::kBatchEntries`), whose handler fails once, halfway through the first batch. It should pin down four things. Before the failure, nothing leaves the queue. After the failing pass and the pass that re-reads, exactly the entries before the failing one are gone. Draining then empties the queue, and every UID is handled once except the failed one, which is handled twice. The queue's call log should show no single-entry `PeekEntry` or `Pop` calls, and only a handful of `PeekEntries` calls (at most 5), so the batching itself is checked and not just the result.